When the HTML sheet is made with multiple choice (`--format html --izbor`) and a network's asked value is not a finite number, the sheet still prints a page for it, although none of its choices can be right. The Moodle quiz already leaves such a question out, reports the line and exits with status 1. The sheet should do the same. The plain sheet without choices should keep its page and show nan in its key.

Today `write_sheet_page` returns nothing, and `write_network`'s html case always returns true. So a network whose asked value is nan or infinite gets a full section with lettered choices, and its values go into the key. The moodle case already returns the result of `write_choice_questions` or `write_quiz_question`. A false result there probably makes the caller print the line's message ("nije konacan broj, pitanje je izostavljeno") and end with status 1. I want the sheet to share that path rather than print its own message. So `write_sheet_page` should return bool, and `write_network` should pass that value on.

The check has to run before anything is written to `out` and before anything goes into `key.values`. Otherwise a page would be half-written, or the key would get entries for a page that isn't there. It applies only when `sources` is non-null, which is the multiple-choice case. It walks every asked quantity and every part, using `std::isfinite` so that both nan and infinities count. That needs `<cmath>`, and the header comment should say that on false nothing is written. The test should pin all four cases on a table with such a line:
- the cloze quiz and the multichoice quiz leave it out with the message and status 1;
- the choice sheet gives one section fewer, with the same message and status;
- the plain sheet keeps all its sections, prints no error and exits with status 0.